Consolidation is slower than it needs to be. Today the run reads and compacts each day file, then escapes it and appends it to the combined log, and only after that moves on to reading the next day. The disk sits idle while the combined log is being written, and the writer sits idle while each file is read. Reading the upcoming day files should overlap with writing the current one. The output must stay the same: the same order, the same error messages for unreadable files or failed compaction, and the same skipping.

At present `Consolidation::run` walks `entries` and, for each day inside `range`, calls `readForCombining` synchronously. It catches `FileReadError` to report `fileErrorMessage` and skip the day, reports (but keeps) days whose `compactionFailed` is set, then records a `CombinedLogSource`, escapes the bytes into `combined`, and advances progress. Reading and writing are strictly serialized, so total time is the sum of both.

I want a small read-ahead helper that takes the number of days and a callable producing the bytes for day i, fetches ahead, and hands results back in order through `next()`. To feed it I first collect pointers to the in-range entries into a vector, filtering with the same condition as the loop, `entry.date && range.contains(*entry.date)`. The consumer then calls `next()` exactly once per in-range day, in the same order. This is the crucial invariant. The loop has an earlier `continue` path that reports `fileErrorMessage` before any read. I need to check whether that path falls inside the in-range set. If it does, skipping `next()` there would misalign the stream, so that condition either has to move into the filter or the loop has to still consume the slot. A read exception cannot cross threads as a plain catch site, so the helper returns a `ReadDay` that carries an `unreadable` flag alongside the `DayFileBytes`. The callable captures `days`, `compaction` and `today` by reference or value. `days` and `compaction` must outlive the helper, and they do, because it is local to `run`.

The error behaviour is kept: an unreadable day or a failed compaction shows the message, and only an unreadable day is skipped. Tests should pin down ordering across many days, skipping of an unreadable day without shifting later days, the message on a compaction failure, and a combined output that matches the sequential version byte for byte.